When the account's password is changed on the server while the client is running, the console stays silent. The refusal only goes to the log, and it is written again at every retry of every worker. The user has no idea that syncing has stopped or what to do about it. The console should say it once, in one line: the server refused the login and why, that sync waits until a login succeeds, and, for a bad password, to write the new one into syncconconfig.xml and restart. It should not repeat while the workers keep retrying. It should say it again only if a later login succeeds and then a new refusal comes.

Today a running client that loses its session to a password change just keeps retrying. The sync worker logs "Authenticated Failed or bad 2FA code or bad Device Auth Code", and the remote-management worker logs its own failure on every poll. Nothing reaches the console. The surfacing of refusals probably goes through a shared notice that both workers report to. It remembers that a refusal was already told and forgets that only when a login succeeds. That gives exactly one line for the pair of workers and a fresh one after recovery. Other files around this one appear to carry that logic and unit-test it per refusal kind. My part here is the end-to-end check at the runner level.

The runner test has to prove three things with real workers and the test server. It needs a `ConsoleLines` capture, so I include "ConsoleLines.h". I shorten `intervals.worker.secondMs` to 5 so that passes come quickly. After storing the account, I change the server password through `server.addAccount` with a modified copy and end the sessions with `dropSessions(kUser)`. Then I wait for the first console line.

The main risk is a test that passes only because nothing retried. So after the first line I wait until `/core/loginguest` has been hit at least 10 more times. I also wait until the log shows the sync worker's own failure message, which proves that worker retried too. Only then do I assert that the console holds exactly one line, with the full text: the refusal reason, the wait, and the syncconconfig.xml hint.

For the reset I restore `kPassword` and wait for `server.sessionCount(kUser) > 0` as proof that a login succeeded. Then I change the password again and expect a second identical line. I let another 10 logins pass and assert there are exactly two lines, so the re-arm does not turn into repetition. Finally I shut the runner down. Timeouts of 10 s keep the test bounded.